A page can ask for the same refused thing over and over without pause: a fetch of a file URL while file access from file URLs is off, a page file that cannot be read, a beacon to a non-http URL, a beacon body that is too large, or beacons past the in-flight bound. Every refusal writes its own warning, so one looping script can flood the log and bury everything else. Each kind of refusal should still be reported, but at most about once a second, with a count of the repeats held back. URLs in these lines should also be shown the same shortened way the beacon lines already use.

Today every refusal calls webLog at Warning directly. In WebContent that happens in readPageFile, in pageFetches when kAllowFileAccessFromFileURLs is off, and in pageSendsBeacon when beacons_->tryAdd fails. In Page::Natives it happens for the scheme check and the kMaxBeaconBodyBytes check. Nothing limits the rate, and the page controls the rate. The file-read and fetch-refused lines also print the raw URL where the beacon lines use shownURL, so I'll switch both to shownURL.

On the Page side the kinds are fixed, so two RepeatedLine members, beaconURLRefusals_ and beaconBodyRefusals_, and a static Page::logRefusal that logs whatever admit lets through are enough. WebContent is different. readPageFile builds its refusal from the caller's `what` and an error message, so the kinds are not fixed. I'll keep a std::map from a kind string to RepeatedLine. The key is what plus the reason, for example "Fetch: off" or "Beacon: in flight", while the full text with the URL is what gets logged. Keying on the URL would defeat the throttle.

The map must not grow without end if error messages turn out to vary, for instance if they carry a path. I'll cap it at 64 kinds. Once the cap is reached, a new kind is logged on every occurrence rather than dropped. A refusal should never go silent, and that case should be rare. Kinds already in the map keep being throttled.

Tests should check that the same refusal repeated within a second gives one line and that a later line carries the count. Different kinds must throttle independently, and past 64 distinct kinds lines must still appear every time. The fetch and file-read lines should use the shortened URL, and the headers need the repeated_line include and <map>.